Each FTP test file builds its own session fixture: start the local test server, aim a TIdFTP at it, connect, and sometimes hook events and sent commands. The copies drift apart and make the suites harder to read. The transfer tests should use one shared session fixture. Closely related scenarios should share a server instead of each test starting its own. The over-4 GiB download test should check only what it exists for: the byte count and a running total past 32 bits. The coverage of every current scenario must stay the same.

Right now the transfer tests define a local TransferSession. It holds an FtpServer, a TempDir for local files and a TIdFTP. Its constructor aims the client at the server in passive or active mode and connects. The command tests have a near copy called Session, which adds EngineEvents and SentCommands but does not connect. The TLS tests have their own Configure helper. Apart from the TLS settings, none of these differ in any way that matters. I want one helper, ServerSession, in its own header, and I'll point the transfer tests at it. It takes the passive flag and connects by default, and an opt-out (NotConnected) covers the command tests, which watch the login happen. It also has to expose the server, the local TempDir and the ftp object, because the transfer tests use all three through `s.`. Since the command tests read `s.events` and `s.sent`, it should also attach those.

In this file the swap is mostly mechanical: every `TransferSession s(...)` becomes `ServerSession s(...)`, and the large-file test passes `true` for passive. The SentCommands and FtpServer includes go, since the header should bring in what it needs. That still needs a look when I write it, to make sure TempDir and AimAtServer reach this file. `<cstring>` and `<random>` are no longer used here, so they go too.

Two tests each started a whole server to check failed downloads. One checks that a refused RETR leaves an existing local file untouched and creates no new file. The other checks that a local path that cannot be written raises EStreamError. Both end by checking that the session is still in step. I'll merge them into one test on one session. The refused cases run first, then the unwritable path with a 1 MiB server file, and the final `CurrentDirectory() == "/"` check runs after all of it. A leftover reply or a stuck data channel from any of the three failures would still make that check fail, so merging them loses nothing. A comment above the test will say which scenarios it covers, since the name alone no longer lists them.

For the file over 4 GiB, the server file is made by writing an empty file and truncating it to `(4 << 30) + 12345`. The extra braces around those two lines serve no purpose, so they go. ZeroCountingStream also compares every incoming chunk with a zero buffer. That adds a memcmp over more than 4 GiB and tests nothing about 64-bit counting. What the test really pins down is this: FileSize reports the full size, the stream receives exactly that many bytes, and the last OnWork count reaches at least 2^32. A plain CountingStream, whose Write only adds the size, is enough. It still keeps nothing in memory, and I'll say so in its comment. I'll drop the `allZero` expectation with it.

I considered making ServerSession a gtest fixture class in place of a plain struct. But the transfer suite is already a `TestWithParam<bool>` for the mode, and the large test is a plain TEST. A plain struct with a bool argument works in both places without a second layer of fixtures.

The parameterised tests should still run in both Passive and Active, and every expectation other than the zero check should stay as it is. In the other files, the command tests use the NotConnected form for the login-order and wrong-password tests and the default form elsewhere. The TLS tests keep their own server options and a small AimAtTls helper, because they need a trusted fingerprint and a TLS mode.